MIDI, LTC timecode and Art-Net inputs never run in the desktop app, because their engines are never built, so only OSC control works. Those engines should come up with the playout hub. Art-Net master-volume control needs to reach that hub's audio engine, so DMX can set the level.

Today the ExternalControlAssembly's Neighbours takes `engines` as a nullary factory that returns a control::ControlEngineSet. The application never sets it, so those inputs never run. I want to wire them up, but the Art-Net engine's master-volume callback has to call into the PlaylistManager's audio engine. The hub doesn't exist when the neighbours are filled in. A nullary factory would force me to capture some late-bound pointer and hope it is set in time. Handing the hub to the factory as a PlaylistManager& argument, at the moment the assembly makes the manager, ties the engines' lifetime to the hub. That means a forward declaration of playout::PlaylistManager here, and the comment should say when the factory is called.

On the application side, the lambda builds ControlEngineServices with the network path and the system audio backend. It captures the hub by pointer and guards the level with std::isfinite before calling setMasterVolume. The assembly's call site probably needs updating to pass the hub. A test should check that the factory receives the same hub the manager is built for. It should also check that a non-finite Art-Net level leaves the master volume alone, and that an unset factory still means no engines run.